The sources do not follow one formatting convention. In some class declarations the access specifiers sit flush with the class keyword, and in others they are indented. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes squeezed onto one line and sometimes not. Include blocks are not sorted. The project needs to be brought to a single, mechanically applied style, so that reformatting tools produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the label classes NUniLabel, NTextLabel, NUserTextLabel and NTwoBin have their public and private specifiers at column zero, flush with the class keyword. Their members are indented four spaces. Trailing doc comments such as "measured text size; not stored" and "at most 100 characters" sit two spaces after the semicolon. The two string fields in NTwoBin are padded to line up their comments. None of this is wrong, but it disagrees with what the formatter now enforces across the project. Other files in the same sweep show the same pattern: access specifiers get indented, comments drop to one space, headers are sorted, and one-line bodies are rewrapped.

I am not hand-tuning each file. I apply the formatter's output as it stands, so the next run of the tool makes no changes. The style puts access specifiers at a two-space indent and members at four. Trailing comments get a single space before the slashes. Where several comments on neighbouring lines are aligned, the alignment shrinks to the longest line plus one space. That is why mainText is left with two spaces and indexText one. I leave the declarations, default member initialisers and comment wording untouched. The only thing that changes is whitespace.

The edge cases are things the formatter could alter beyond whitespace. Include reordering is the risky part. In the other files, reordering moves "support/placement.h" to after the model headers and sorts "components/branch.h" into place. That is fine only if each header includes what it needs rather than relying on an earlier include. This header has no include edits in the parts I am touching, but the reordered test files must still compile. The doc comments stay attached to the same fields, so any generated documentation is unaffected.

No new test is needed because behaviour does not change. What matters is that the full build and the existing test suite still pass, which confirms the include reordering hid no missing dependency. I also need to check that running the formatter again over the tree leaves it unchanged.